The form sources don't follow one consistent formatting style. Some put opening braces of functions on their own line, some spread one-line bodies over three lines, and namespace-closing comments are spaced differently. I want all of them to follow the project's single style so that future diffs stay clean and reviews focus on behaviour.

In this file, the static factory `TFrmCpPrivLabel_SimulParc::Cria()` spreads a one-statement body, returning `TFrmMod::CriaForm<TFrmCpPrivLabel_SimulParc>()`, over three lines. Sibling forms already write their `Cria()` on a single line, for example `TFrmCap_InfoAdc::Cria()` and `TFrmCap_ProdLoj::Cria()`. Those neighbouring files are also being brought into line with the same conventions: function braces attached to the signature, single-space `} // namespace`, short bodies collapsed onto one line when they fit, and long initializer lists rewrapped.

I'm making this a purely mechanical reformat of the one function rather than touching behaviour. The factory keeps returning exactly the same `CriaForm` instantiation, and the constructor below stays as it is. A hand-edit is enough here, but applying the same formatter configuration across the form sources would probably keep them consistent afterwards. There is nothing new to test. What matters is that it still builds and existing form-creation behaviour is unchanged.